The game cannot tell whether it was started from an installed copy or from a loose folder, so the running program cannot act on where its files live. That fact should reach the running program from startup so that installed and uninstalled copies can behave appropriately.

Today Program is built from a Platform alone, and RunProgram takes only the platform. The entry point now locates the program's folder and knows whether that folder is an installed one, but nothing carries that through to the application state. I want the constructor to take a small options struct and copy its installed flag into application_.installed. RunProgram takes the same options and passes them on. I prefer a struct over a bare bool because a bool argument says nothing at the call site, and a struct can gain fields later without changing signatures again.

Both the options argument and its field have defaults, so existing callers that pass only the platform, such as tests, keep compiling and get installed = false. The header needs the struct and the default arguments, and main has to fill the struct from LocateProgramFolder. Whatever reads application_.installed still needs a look. A test should check that the flag reaches the application state through RunProgram, and that the default is false.